The images-as-sRGB setting reaches texture loading only when the collection is the concrete GL resources collection. Other collections that carry image settings are treated as having none, so their textures and material colours are never read as sRGB. Any collection that provides image settings should have them honoured.

Today Resource::load takes a const Resources*, and the Texture::Loader and Material::Loader constructors dynamic_cast the collection to Resources to read get_images_srgb. That ties the sRGB decision to one concrete collection class. All those consumers only ever call get_images_srgb, so I can narrow the parameter and the casts to a small ImageSettings interface, declared in its own header, which Resources would presumably implement. I prefer this to widening the casts to some other collection type, because every collection that has settings can then opt in. When the settings are null, or the cast fails, srgb stays false, as it does now.

The loaders and headers stop including resources.h and include image_settings.h instead. Material and Texture now include datafile/collection.h directly. Every override of load changes signature, and so does the Texture2D AsyncLoader constructor: Texture, Texture2D, Texture3D, the cube texture, the one-dimensional texture, Mesh, and the test fakes. The callers that pass the collection to load still need a look. A test should check that a non-Resources collection implementing ImageSettings with sRGB on yields an sRGB texture and converted material colours, and that a plain collection yields linear ones.